The floppy-reader tests still talk to the old conversion-specific worker API. They build a job from a hand-made atomic cancel flag and a progress callback that takes a bare range and position. They compare results against the old completed and failed outcome factories and check cancellation with WasCancelled. The worker layer now uses a general job and outcome model that is shared with the ISO/BIN conversions, so these tests need to follow it. They should keep pinning down the same behaviour: sizes accepted and refused, non-drives rejected, a disk that shrinks mid-read, a cancel that leaves the part already copied, and outputs that are refused.

Right now these tests build a ConvertJob from a std::atomic<bool> cancel flag plus a lambda taking (range, position). They compare ReadFloppyNt results against ConvertOutcome::Completed() and ConvertOutcome::Failed(code), and the cancel test asks outcome.WasCancelled(). The worker code has moved to a shared model. A Job is built from a progress sink that receives a JobProgress with total and done fields. Results are an Outcome, which is default-constructed for success or built from a ResultCode for failure, and cancellation is reported through Cancelled(). The conversion tests elsewhere already use JobTask, JobProgress, Outcome() and Outcome(ResultCode::…), so this file should read the same way.

Most of the edits are mechanical. Each expected Completed() becomes Outcome(). Each Failed(ResultCode::kX) becomes Outcome(ResultCode::kX), covering kUnknownFloppyMedia, kFailed, kReadFailed and kCannotCreateFloppyImage. WasCancelled() becomes Cancelled(). Once Outcome() is shorter, a few EXPECT_EQ calls fit on one line, and I join them there without changing what they assert.

The one real restructuring is the truncation test. It builds the job by hand instead of going through RunWorker, because it needs a hook at the very first progress report. There it truncates the device to 100 sectors of 512 bytes after the reader has already taken the size. Under the new API the job no longer takes an external cancel flag, so I can drop the atomic and its include entirely. The sink checks progress.done == 0 where it used to check position == 0. The job can be const, since the reader takes it as const Job&, matching the conversion functions in the other tests. I should make sure the sink is still called with done equal to 0 before the first read; the ConvertTask test expects exactly that for ISO-to-BIN, and the floppy reader probably reports the same way. Otherwise the truncate never fires and the test would see a completed copy instead of kReadFailed.

I could have wrapped this test in a JobTask as the threaded conversion tests do. But here I want the read to run synchronously on the test thread, so the truncate happens in a known order with the copy. Calling ReadFloppyNt directly with a bare Job keeps that order and avoids adding a thread.

Edge cases the tests must still hold: only the three boot sizes copy whole, and any other size produces no output file. A missing path, a directory, a pipe and /dev/null all fail with kFailed before anything is written. A shrinking disk leaves a copy no longer than the readable part and a whole number of 512-byte sectors. A cancel after one report leaves a non-empty partial file shorter than the disk. An output that is the device itself or sits in a missing directory is refused, and the device is left untouched. RunWorker keeps its signature with the optional cancel-after count; I should confirm that the shared fixture now returns Outcome, since these tests rely on it.

Beyond this file, the fixture's RunWorker and whatever header now declares Job, JobProgress and Outcome need a look to be sure the includes resolve. The other test files pull in core/job_task.h or writer/convert_unit.h, while this one only drops <atomic>. It probably gets the types through the floppy reader's header or the fixture, and that is worth checking.